The translators the application installs are function-local statics, so they are destroyed during static teardown, after the application object is already gone. That can cause trouble at process exit. Translators should be cleaned up together with the application object instead.

Today OwnTranslator and QtTranslator each return a function-local static QTranslator. These are QObjects whose lifetime ends at static destruction, long after QCoreApplication has been destroyed, so their destructors run against a dead application. I want the translators parented to QCoreApplication::instance() so Qt's parent ownership deletes them as the application is destroyed. I'll keep the accessors' shape and hold a static QPointer in each, with a shared helper that creates the translator when the pointer is null. The QPointer matters: once the application deletes its child, the pointer clears itself, and the next call builds a new translator instead of dangling. The cstdlib include looks no longer needed; I'll drop it and check nothing else in the file still relies on it.

One edge case is calling an accessor before an application exists. The parent is then null and the object is never freed, so callers should only reach these after the application is constructed. That still needs a look. A test should create an application, load a translator, destroy the application and then exit cleanly. It should also check that a second application receives a fresh translator and not a stale pointer.